The page's GIF saver can only render a whole session from its start, and it knows only two programs, choosing between them by hand. A user who wants just the end of a long recorded session must wait for the whole run and get every frame. Progress reports give only a step count, so the page cannot show how far the run has got in session time. I want three things. The saver should accept a start time in seconds and write only the frames from that point on, each keeping the timing it has in the full run. Progress should include the session time. Programs should be picked from the project's shared program list.

Today run_request maps the program by hand. A recipe whose program string equals "tonecanvas" gets tonecanvas, and anything else falls to linecanvas. The numeric argument does the same: 0 means tonecanvas and any other value means linecanvas. That silently turns a bad index into linecanvas, and it cannot grow now that render::ProgramName is an alias for session::ProgramId. I'll look the recipe's name up with ::session::find_program and take its id. A recipe names one program, so I dereference the result directly. That assumption needs a look: if find_program can return null for an unknown name, it should throw instead. The index will be checked against ::session::programs().size(), with "no such program" thrown for anything negative or past the end.

Progress goes to the page through host_run_step, which today passes only the step and the step count. RunRequest now has on_step_time, which carries the virtual time in nanoseconds. report_progress will hook that instead of on_step and convert the time to seconds as a double for Module.onRunStep. The throttle of 100 ms stays as it is, so the final step always gets through. save-gif.js then has to accept the third argument. In the other file, canvas_gif_frames wraps on_step_time, so its wrapper must call the new signature.

For the stretch, render now takes a from_ns. Frames due before it are counted but not handed over, so later frames keep their times. I'm adding keep_from, which turns from_seconds into a frame boundary. It takes frame = ceil(from_seconds * frame_rate) and sets from_ns with the same rounding-up formula the renderer uses for a frame's due time, (frame * 1e9 + rate - 1) / rate. That makes the first kept frame exactly frame `frame`. It returns that count so the caller can advance the GIF clock past the skipped frames and keep per-frame delays identical to the full GIF. A value that is not above 0, including NaN, means no stretch and returns 0. Anything over 1e6 seconds is rejected, which keeps frame * 1e9 well inside int64 even at the top frame rate.

Tests should cover several points. A stretch's frames should match the tail of a full run's frames byte for byte, including the delays. from_seconds exactly on a frame boundary should keep that frame. Zero and NaN should behave as a whole run. Out-of-range program indices and an overlarge start should throw. Progress times should rise, and the last report should come at the final step.